The "Process & save..." button does nothing useful once a file is chosen: it only reopens the file dialog when no existing file is selected. With a file selected it should send the file off for cloud processing, report progress in the status line, and let the user save the result. The window tests must keep checking the status colours.

Today startProcessing only calls chooseInputFile when selectedFile is missing, and selectInputFile sets the status label's text and readyColour directly. I'm moving the job work behind shared cloud headers that the editor header will include. Status updates will go through a single text-plus-colour line, so text and colour always change together. That include probably brings a readyColour name into scope. The editor tests already define their own readyColour in an anonymous namespace, so an unqualified use there would likely become ambiguous.

I'm renaming the test constant to expectedReadyColour rather than pointing the tests at the shared constant. The test should keep the literal 0xff9bd4c9 as its own expectation, so an accidental change to the app's colour still fails. Both checks keep the same meaning. A selected file shows "Ready to process" in that colour, and nothing selected shows "Ready" in that colour. The new processing flow will need its own tests later.